Images taken through the image tool don't land in the open project's folder, because the tool never learns which project is current and always sees no folder. Images should be stored in the current project's folder, and with no project open the tool should behave as it does today.

ImageTool::currentProjectFolder returns an empty QString unconditionally. A comment says it waits for the model manager. Callers such as uniqueImagePathIn therefore never receive a real project folder. The model manager now exists as a singleton, and it tracks the current project as a shared_ptr<Project> that exposes folder(). That makes it the source to ask, rather than having the tool keep its own copy of the current project, which could drift out of sync.

I'll include ModelManager.h and Project.h. Then I'll fetch ModelManager::instance() and read currentProject(). If either is missing, the function still returns an empty QString, so the no-project case keeps its present meaning. The path comes from folder().absolutePath(), which avoids relative paths. A test should install a fresh ModelManager with a current project and check that the returned folder matches that project's absolute path. It should also check that an empty string comes back when there is no current project.